The legend colours for junction pictures (separating element blue, flank rooms 1 and 2, the yellow decoupling strip) are defined inside the junction-pictures module and exported from its header. Other dialogs that want the same colours for the same parts would have to depend on junction code or define their own copies, and those copies could drift apart. The colours should live in one shared place in the GUI common code, so that every dialog, the junction pictures and their tests use the same definitions.

Right now the junction-pictures source defines four free functions, separatingElementColour, flankRoom1Colour, flankRoom2Colour and decouplingColour. They return pure blue, navy (0,0,128), green (0,128,0) and yellow, and the header declares them. Three places call them: partColour and the painting code in the pictures themselves, the legend in TForm_SS, and the picture tests, which count pixels of exactly those colours to check the layouts.

The problem is where they live, not what they are. The colours have to do with flanking parts in general, and other editing dialogs probably want them too. I am also reworking those dialogs around a shared EditingDialog base. Leaving the colours in the junction header would make unrelated code include junction pictures just to get a colour. So I am moving them to gui/common/colours.h in a colours namespace, with shorter names: separatingElement, room1, room2 and decoupling. The values must stay exactly as they are, because the tests compare pixels exactly and the drawn pictures should not change at all. I am deleting the old functions outright rather than keeping forwarding aliases. Then there is only one name for each colour, and any caller I miss shows up as a compile error.

The header of the junction pictures loses its declarations. In their place goes a short comment pointing to the common header, so that readers still know where the legend colours come from. The pictures source, form_stoss and this test file each include the new header directly. The pictures header does not include it, so nothing depends on it passing the include through. In this test file, that means adding the include at the top and replacing every call. One check makes sure no separating-element colour appears in the fallback picture for an unknown code. The coloursTellTheParts check wants more than 40 pixels of each part colour and compares how much yellow is on the left half and the right half. The LSa/LSb check looks for room 2 or room 1 below the joint. The pairs check compares separating-element pixels at the joint.

I still need to look through the rest of the project for any other caller of the old names. The build will catch them anyway, since the old functions are gone. The navy of room 1 and the blue of the separating element differ only in the blue channel. The exact-match pixel counting depends on this, so the move must not change either value, not even slightly.

For testing, the existing pixel assertions already pin the colours down. Once they run against the new functions, they show that the pictures still paint with the same colours the legend now takes from the common header. I don't expect any new assertions here. The behaviour of the shared dialog base is covered by the new dialog-wiring tests.